The splash screen is moving out of the core code into the menus, and screen changes are becoming dispatched through per-screen routines. The splash-config fuzz harness must keep working: drive only the splash, stop cleanly at the hand-over to loading, and still abort if the splash never ends.

Today the harness includes the splash header from core, resets the splash and the core, and calls instintro directly. Each tick it runs dofade, returns once core.screen is no longer SCREEN_SPLASH, and otherwise calls showintro, aborting after 20000 ticks. With screens now dispatched through registered routines, the include must point to the splash's new home in menus. resetcore probably leaves no splash routines registered, so I register instintro and showintro for SCREEN_SPLASH myself with setscreenroutines. Waiting for core.screen to change no longer fits. dofade would probably do the real switch and call into the loading screen, which this harness should not pull in.

So I move the exit check ahead of dofade and return once fade.fadestate is 2 and fade.fadeto is SCREEN_LOADING. I read that as the fade toward loading being ready to switch screens, so the splash has finished its work. I could register a do-nothing loading screen instead, but stopping at the fade state keeps the harness limited to the splash. The fuzz target should pin down two things: a normal config ends with a return of 0 inside the tick budget, and a config that never reaches that state still hits the abort.